When a terminal-window command fails, the failure escapes its handler. This applies to menu items, toolbar buttons, the recent-file entries and the once-a-second timer. Sorting a program whose line "10PRINT" has no valid line number is one example. The exception then travels on through Qt's signal and event dispatch, which is not written for exceptions. A user gets a crash or an unpredictable state instead of a message. Each command should end where it fails, keep whatever it already changed, and show its error through the usual error display. The handlers themselves should still report the error to code that calls them directly.

Today the constructor wires Timer1's timeout straight to Timer1Timer. buildMenus connects each QAction's triggered signal directly to its member handler: mnuNewClick, mnuOpenClick, mnuSortClick, mnuReNumberClick, mnuAutoNumberClick and the others. The recent-file items mnuDateiNr[k] call mnuDateiNrClick(k + 1) through a small lambda. popmnuStandard and tbnSelectAll go straight to their handlers too. None of these paths catches anything. An EConvertError from mnuSortClick, such as "'10PRINT' ist kein gültiger Integerwert", unwinds into Qt's dispatch. The current test sortError_reachesTheCaller even relies on that: it calls runMenuItem and expects the exception back.

The cause is that nothing sits at the boundary between a handler and the toolkit. A shared header already declares showError(const std::exception&) for the application object and the hand-over queue. So I put a small template runCommand beside it. It calls the command inside a try, catches std::exception and passes it to showError. It does nothing else: no rollback, so whatever the command changed before throwing stays changed. Callers of the handlers are unaffected. Tests or other code that call mnuSortClick directly still see the exception, which keeps the handlers honest and reusable.

I could wrap each handler body in its own try/catch, or catch in a global QApplication::notify override. The first scatters the same code over dozens of handlers and takes the error away from direct callers. The second catches too late: by then the exception has already passed through Qt's signal machinery, which is exactly what must not happen. Wrapping at the connection point is the narrowest place. To keep the long list of connections readable I add a private helper, connectCommand(QAction*, void (TfrmTerminal::*)()). It connects triggered to a lambda that runs the member pointer inside runCommand. The timer and the numbered recent-file items need a bound argument or a different signal, so they get inline lambdas that call runCommand directly.

Some connections stay as they are. The toolbar buttons that forward to a menu action, or trigger EditCopy1 and EditPaste1, only re-emit. The target action's own connection already guards the real handler. I still need to check that every menu item whose handler runs real work is now guarded. The pop-up items built later in buildMenus with popItem, and whatever runMenuItem ends up triggering, still need a look. The header comment on runMenuItem should say that a command's error is shown by the general error display and ends there.

Some edge cases need thought. Only std::exception is caught. Anything else would still escape, and that is acceptable given how the project's error types appear to derive. The timer fires every second. If Timer1Timer kept throwing, the user would get a message every second, so it is worth checking that it cannot fail repeatedly. For unnumbered lines the handler moves the caret and switches to the editor page before it throws, and that must survive. Since nothing is rolled back, it does.

The tests change accordingly. sortError_reachesTheCaller becomes sortError_shownWhereTheCommandRuns. runMenuItem on mnuSort returns true, and the scripted prompts record exactly the one message "'10PRINT' ist kein gültiger Integerwert". Calling m_window->mnuSortClick() directly still throws EConvertError. unnumberedLine_caretGoesThere likewise expects the message "'PRINT' ist kein gültiger Integerwert" instead of a caught exception. It also still checks that the caret is in block 3 and that TSheetEd is the current page.